A search result lives only in memory. Once the session ends, all of it is gone. The command line can print a result, but it cannot keep one or save the recovered files. Users want two things. First, they want to store a Standard Search result in a recovery log and show it again later without scanning the disk again. Second, they want to save chosen folders and files, or everything, into a target directory. To be stored faithfully, the log has to record how the search was set up and the exact time stamps of each entry, not only the formatted text.

Right now RecoveryState holds the tables, the result model, the working FatVolumeParams and, for NTFS, the $MFT runs. Nothing in it records which disk and partition the search covered, the sector range, or what validation produced. RunSearch receives a SearchRequest with partType, rangeStart, rangeEnd and the validated parameters, but the request carries no disk slot or partition index. A log writer therefore has nothing to write down about the setup. I'll add a setup record to the state. It holds the mode (Standard or Advance, defaulting to Standard), the selected disk slot and the disk number at search time, the 0-based partition index, the partition type text, the range, and the validation parameters. SearchRequest also gains the disk and partitionIndex fields.

RunSearch has to reset this record at the start of every search and then fill it from the request. In the FAT branch, validation is taken from params after PartType is set. In the NTFS branch, it is taken from the working params. mftRuns stays in the state because loading a log will probably need to restore it too, so I'll widen its comment to cover that case.

ListedRow currently carries only the formatted date and time strings. Parsing those back is lossy, so the log and the saver need the raw values. For FAT that means the date and time words. For NTFS it means the 64-bit stamp, kept in rawDate. One edge case matters: the misc folder under the Worker variant shows today's date instead of its own, but its raw words should still be the entry's own. So I set the raw FAT values for every non-NTFS row, apart from the display branch.

Saving works behind the scenes, and it must not overwrite the visible propertyList. So I'll split the row building out of ListFolder into ListFolderRows, and ListFolder presumably keeps filling the list on top of it. Tests should check three things: that after a search the setup matches the request and the validated params, that a misc-folder row keeps its raw entry words, and that ListFolderRows leaves propertyList untouched.